When a user closes a VST3 plug-in's window in Ardour, the host takes the editor out of its window but keeps its view. The user then works with Ardour's generic controls. Today the program-change test only covers three cases: no editor, editor open, and editor closed for good. In the hidden state the host's thread is still the plug-in's message thread, but nothing runs the plug-in's messages there, so program values may never reach the host. The test should also cover an editor that is hidden, and one that is hidden and then shown again. The host must hear every value after its call on its UI thread in each case.

The parameterised test HostChoosesProgram currently runs with three Editor values. Editor::never opens nothing. Editor::open opens the editor, which lends the plug-in the host's run loop. Editor::closedAgain opens it and then closes it, so the plug-in is back on a message thread of its own. The test then chooses a program as Ardour does and checks that the host hears every value after its call, on its UI thread. It does not cover Ardour's behaviour when the user closes the plug-in window: the view is removed from its window but not released. In that state the plug-in still treats the host's thread as its message thread, but runUntil no longer pumps the frame. A notice posted there, such as the deferred host notice, would probably never run.

I am adding two states to the enum, hidden and shownAgain, and driving them through the test host's new hideEditor. hideEditor calls removed() on the view and marks it hidden, and runUntil treats a hidden view like no view, sleeping instead of running the frame. openEditor on a hidden view only reattaches it to its window rather than creating a new one. That matches a window reopened in Ardour, and it exercises the case where the run loop comes back after a stretch without one.

The instantiation's inline switch lambda grows awkward with five cases. I am replacing it with a named editorCaseName function backed by a table indexed by the enum. PrintTo gets the same treatment. Both tables must stay in enum order, so I keep them next to the enum.

The test has to pin down that in the hidden case the host still hears every value after its call, on its UI thread, even though no frame is pumped. This probably needs the plug-in side to change how its deferred notice runs; that work appears to go through a new notifyHostAfterItsCall. The shownAgain case should pass with the run loop restored, and the setup ordering should still open the editor before hiding it for both new states.